The schema now goes past version 4 with new assessment tables, but the upgrade test only covers registers from version 0 and version 3. A version-4 register, which already holds claims, must also upgrade cleanly, with a backup made first and every row kept.

Today upgradeBacksUpThenKeepsEveryRow runs for version 0 and version 3. Each run upgrades to Schema::CurrentVersion, expects no schema deviations, compares every row with the rows taken before, and then asserts that every claim table is empty. That last check was correct while the claim tables only appeared during the upgrade. A version-4 register already has those tables, and its fixture may well hold claim rows, so checking that they are empty would fail for the wrong reason.

I'll add a "version 4, before the assessments" data row. I'll also guard the empty-claims loop with version < 4, so it runs only when the claims come from the upgrade itself. For version 4, the everyRowOf comparison already covers the claim rows that existed before. The dues and server upgrade tests need matching version-4 rows, and the claim schema test should compare against CurrentVersion rather than 4.